Three test suites carry their own copies of the "load a code into the configurator page, run the check and wait until it passes" routine, and the Trevo test also keeps its own page-script runner and polling wait. The copies have drifted. One waits with an EXPECT and another with a hand-rolled loop, and only some handle mount parts or print the check message on failure. I want one shared routine in the design fixture that every suite uses, so that a fix to the check sequence reaches all the tests at once.

Right now the Trevo fixture defines its own js for a TfrmTrevoWeb. It runs the script on web->Page(), spins on QTest::qWait(5) for up to 10 seconds, and has a waitFor that polls every 50 ms. These repeat what DesignFixture already does for TfrmZado, except that the fixture's versions are tied to the form type. The Trevo test body also writes out the whole loadCode, runCheck and ZADO_MakeDrawing wait by hand. The design-flow and buying-path tests each have their own configureAndCheck with slightly different waiting and diagnostics.

I'll make the fixture's js and waitFor take a QWebEnginePage and keep thin TfrmZado overloads. Then the Trevo helpers can be one-line forwards through *web->Page(). I'll also move the most complete configureAndCheck into the fixture, the design-flow one with the mount branch and the checkMessage output. I'm keeping the Trevo overloads instead of making callers dereference the page, so the existing call sites stay as they are. The shared waitFor defaults to 20000 ms, while Trevo's overload keeps its own 30000 default and passes it through. Its polling becomes 20 ms instead of 50, which only changes how often it checks.

configureAndCheck is built on ASSERT, so a failure only returns from the helper. A caller that must not go on after a failure has to check HasFatalFailure() and return, as the buying path already does and the Trevo test now must. The default code argument goes away, so callers pass kCode and an answer such as cmrNo explicitly. The fixture needs QSignalSpy included. The existing tests already cover the behaviour: each one should still reach Z.check === '1' with the drawing question answered.